The formula engine's sources are formatted inconsistently. Struct braces, namespace braces, short if statements, one-line function bodies and trailing comments are laid out differently from place to place, even within a single header. I want the header and the sources that go with it brought to one uniform style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this header, struct TFunctionEval opens its brace on a new line, while oprt and fct open theirs on the same line. Short guards such as the early return in AcceptsArgCount span two lines. The trailing comments on Name and MaxCount are padded to a column. The related sources repeat this mix: single-line bodies like oprt::Equal, anonymous namespaces with the brace on the same line, a long ternary for the channel value wrapped across lines, and a column-aligned operator table in TOperatorTable. No one rule covers all of it, so every touch creates noise. I'll pick one convention and apply it everywhere. Struct braces go on the same line. Namespace braces go on their own line. A short if with a single statement sits on one line. Non-empty function bodies are always expanded. Trailing comments take a single space. Doing this by hand, file by file, would drift again, so I'll apply the style mechanically and keep it in one change.

Because this is whitespace only, the risk is accidentally touching a token. I'll review that only layout moves: the operator table entries, priorities and routines, and the conditions in Min, Max and the lexer guards must be character-identical apart from spacing. Other files in the engine probably need the same pass so the style is uniform across it. Verification is that everything still builds and the existing evaluation and tokeniser tests pass unchanged. Ideally, running the formatter a second time should produce no further edits.